When the thumbnail cache folder beside the program cannot be created, for example because the program sits in a folder the user may not write to, or because a plain file named "iconsdb" is in the way, the app quietly falls back to "./". That puts thumbnails in whatever the working folder happens to be, and the interface then serves files from that folder. The cache should instead go to the user's own cache location (honouring XDG_CACHE_HOME, otherwise ~/.cache), kept private to the user. Failing that, it should go to a fresh private folder, and never to the working folder.

Today `ResolveAppContext` sets `iconCacheDir` to `programDir + "iconsdb/"` and tries `MakeDirectory`. If that fails and the failure is not an "already exists" that `IsFolder` confirms, it falls back to `"./"`. The fallback is the problem: the working folder is arbitrary, and because the interface serves from wherever the cache points, relative files there become reachable. Existing installs with a writable program folder work fine, so the first choice stays the same.

I want a chain of fallbacks with a small helper that returns a UTF-8 path. First choice is beside the program, as now. Second is the user's cache folder from a new `UserCacheFolder` next to `GetSpecialFolder`. It uses `$XDG_CACHE_HOME` only when that is absolute, else `~/.cache/`, and is empty with no home. That folder may not exist yet, so I create it with `create_directories` using the error_code overload so nothing throws. Then I make a `tavopix/` folder, restrict it to `owner_all`, and put `iconsdb/` under it. The "make it, or find it already there as a real folder" check repeats at every level, so I factor it into one helper that keeps the old comment about a plain file giving "already exists". Last resort is `mkdtemp` under `temp_directory_path()`, which gives a fresh folder only this user can open. If even that fails the result is an empty string rather than `"./"`. I convert back with `FromUtf8`, and the header comment must describe the new order instead of `"./"`.

The tests that expected `"./"` have to change. With `XDG_CACHE_HOME` pointed into the test folder, a missing program folder must yield `<cache>/tavopix/iconsdb/`, created on disk, with `tavopix` at owner-only permissions. A plain `iconsdb` file beside the program must give the same result and leave the file untouched. With `XDG_CACHE_HOME` pointing at a plain file, the result must be an absolute, existing folder, which the test then removes.